Two short helpers in this file, errno_text and Body::size, are written with their whole body on the same line as the signature. Every other function here puts the body on its own lines. Reformat them to match, so the file reads consistently and later edits to either helper give cleaner line-level history. Nothing should behave differently.

errno_text joins the caller's label, a colon and space, and strerror(errno). Body::size returns fd_size_ when fd_ is set and bytes_.size() otherwise. Both are complete one-liners. The nearby functions, write_all, copy_from_fd and read_all, open a brace and put their bodies on the following lines. The only reason for this change is to bring the two helpers into that layout. I keep each expression exactly as it is and only move the return statement onto its own line inside the braces. Merging them into other functions or changing their signatures would go beyond a pure style fix.

The project probably has a formatter configuration that decides whether short functions may stay on one line. That setting still needs a check, because if it allows one-line bodies, the next formatting run would undo this. No test is needed for the reformat itself. Building the code and running the existing tests is enough to confirm it behaves the same.